The guided-run summary walks the items twice: once for the done count and missed names, and again only to count the missed items. The missed count should come from that same single walk, with the printed line unchanged. Separately, the "lines malformed" message pulls the first reason out of a warning string by cutting characters off its front, which is fragile.

In WriteGuided the loop over g.items adds up item.done and builds the missed string from ItemName. A second loop then goes over the same items just to add up item.missed into missedCount. I can count missed items inside the branch that already appends the name, so the count and the list come from one test of item.missed. That also means the count cannot drift from the names if the condition ever changes. The Line output stays the same, including the case where nothing is missed and missed stays empty.

On the guide side, the unusable-guide message gets its reason by taking substr(9) of the first warning's text. That only works while the "skipped: " prefix keeps its length. I would rather have the reader record the first why when badLines goes from zero, and the message use that directly. A test should check the missed count with zero, one and several misses, and check the malformed-lines message text.